When a workbook export fails, the operator sees a bare English runtime phrase such as "Path not found" or "Invalid use of Null". Nothing says which file, sheet, row or column caused it, and the text is not in the session's language. Failure messages should instead name the file in brackets and, where known, the sheet, row and column, followed by the catalog text for the cause, in Chinese or English to match the session. Only then can the operator find and fix the bad cell.

Today the host errors carry fixed English descriptions. The file-system mapping throws "Path not found" and the decimal parser throws "Invalid use of Null". The export path passes that description straight into the message box, so the box reads only "Invalid use of Null". The failure record already knows where it happened: the outcome's failure carries `where.file`, and the row loop carries a `Place` with sheet and row. That location never reaches the text the operator sees. The fix is to make the host error texts catalog keys in Chinese, with English translations, and to show failures through a description that adds the location in front.

Inside the export test file, three expectations change. A missing folder now reads as the bracketed full path of the target file, then the catalog text "路径不存在". A null amount in the second workbook names that workbook, the sheet "采购订单", row 4 and column J, then "值为空". A null rate in the only workbook gives row 3, column H. The rows are sheet rows counted below the title row, not record indices. I should also check that the bracketed file is the final name and not the temporary file the export writes first. The tests run in the Chinese session, so the Chinese form is what they pin.

The behaviour that must stay the same is checked alongside these: no partial or temporary file is left behind, the old file remains when the only workbook fails, and exactly one box is shown. The row-loop and CLI tests elsewhere need the same rewording.